When the program shuts down, a community-catalogue request that is still on the wire is not waited for at all. Shutdown should give such in-flight catalogue requests a brief chance to finish, the same as other online work, instead of abandoning them mid-transfer.

Right now CatalogueRequest::start bumps gRunningWorkers before detaching the worker thread, and run decrements it when the reply is published. It also decrements it if thread creation throws. That counter probably tracks all background workers, but shutdown's wait for online traffic goes through the online-workers tracker in app/OnlineWorkers.h. Catalogue requests never register there, so shutdown does not wait for them. I am keeping gRunningWorkers and pairing it with onlineWorkers().begin() and end() at the same points. I am not replacing it, because other code probably still reads that counter. That needs a look before anyone removes it.

The begin/end pairing has to hold on every path. That means end() in the system_error catch when the thread cannot start, and end() at the tail of run after notify_all. The header comment should say these workers count as online workers. A test should check that the tracker's count goes back to zero after a request completes and after one is cancelled.